Right now a fetched file is reported as Fetched as soon as its part file is flushed and renamed. The folders that received the new names are flushed only once, when the run ends. If the machine crashes or loses power partway through a long run, files already reported (and maybe already recorded by the caller) can lose their names. We want Fetched to mean the file survives a crash, so each folder has to be flushed before its files are reported. Per-file folder flushes should not slow a large run noticeably.

Today the Committer takes a PendingCommit from the run's thread. One of its threads writes the tags, flushes the part file and renames it, then calls Done. Done puts the commit on done_ and wakes the run's thread through the eventfd or the ended_ condition. The folder fsync sits in Runner's destructor. That destructor stops the committer, collects the parent folders of the successful commits, and fsyncs each one. So every Finished with a Fetched outcome comes before the rename can be relied on after a crash. That is the flaw: the report claims more than the disk guarantees.

The straightforward fix is to open and fsync the target's folder inside CommitOne, right after the rename. That puts one directory flush on every file, and most files in a run land in the same few folders. One folder flush covers every rename that finished before it started. So I want renames to gather and then be flushed together. While they wait, the flushes of later files have probably already pushed much of the directory change to disk, so the folder flush has little left to do.

So the committer gets a second stage. After a rename, a commit goes into renamed_ rather than done_, and oldestRename_ records when the first one waited. FlushDue decides when to act. It returns true when the batch is full, when the oldest rename has waited long enough, or when hurry_ is set. hurry_ is set by WaitForDone, because then the run's thread has nothing else to do and any delay is pure latency. FlushFolders runs with the lock held. If flushing_ shows another thread is already at it, it steps back. Otherwise it takes the batch, drops the lock, and fsyncs each distinct folder. An empty parent path is treated as ".", as the destructor does now. It then calls the afterFolderFlush hook with the targets, retakes the lock, and hands the whole batch to Done. It keeps going while more is due. Done now takes a vector, so one wake covers a group. That lines up with the new FinishedGroupEnd event, which lets the caller write its archive once per folder flush.

Edge cases. Renames that arrive while a flush is running must wait for the next batch, since the running flush may have begun before them. Stop has to drain renamed_ with one last flush even when nothing is due. An idle thread sleeping on work_ also has to wake when the oldest rename's time runs out, so the wait needs a deadline and not just a condition. A failed commit skips the folder stage and goes straight to done_. A failed directory open or fsync should probably be recorded as the failure of each commit in that batch, not silently ignored. The ended flag on PendingCommit marks commits the run's thread has taken back. I need to check how the runner uses it.

Other pieces change too. beforeCommit moves into a CommitHooks struct, which the Runner keeps as a member so the reference outlives the committer. The destructor's fsync loop goes away, along with its fcntl/unistd includes. The FetchEvents and FetchSettings comments have to say that Fetched now comes after the folder flush.

Tests should pin down the ordering. afterFolderFlush for a target has to run before that target's Finished. No Fetched report may reach the caller without its target showing up in an earlier afterFolderFlush. With many files in one folder, the flushes should batch, meaning fewer hook calls than files. A run whose last file finishes while the run waits should still report it promptly, through the hurry path, not after the full wait time.